Fixing the entry in every horse's run file before race day takes too long when the horse list is large, because each horse's file is read and rewritten strictly one after another. Each file is handled on its own, so the pass could do several at once. The result must not change: the same count of entries written, the same count of failures, and the same horse reported as the first failure, meaning the earliest one in the list order. Horses with no run file must still get an empty one. One failing horse must not stop the rest.

Today FixUmagotoZenjitsu reads the list of horse IDs and walks it in a single loop. For each horse it builds the run file path and stats it. If the path is not a regular file, it truncates it to create an empty one and moves on. Otherwise it works out the record count from the size, skips the file if that is zero, and reads the last record plus the one before it in one readRange call. It then applies the change rule, sets TimeDiff to "0000", copies the weight from the previous run (or "440" when there is only one record) and writes the entry back. A small lambda counts failures and keeps the first failing ID. All of that disk work is serial, which is the whole cost.

Since each horse touches only its own file, the natural move is to spread horses across a few threads. I first pull the per-horse body out into a free function, fixEntry, that takes a path and returns one of three outcomes: Written, Failed, or Untouched. Untouched covers both an empty file and a freshly truncated one, so those still count neither as written nor as failed. The function does not touch any shared result, so it can run anywhere.

I could have the workers update shared counters and guard firstFailed with a mutex. But then "first" would mean first to finish rather than first in the list, and the answer would change from run to run. Instead I give each list position its own slot in a vector of outcomes, filled in by whichever thread handles that index. After the join, one serial pass tallies written and failed and picks firstFailed in list order. The result then matches the old loop exactly. Work is handed out in chunks of 32 indices through an atomic counter, so threads do not fight over every single horse. The pool is the smallest of 4, the hardware concurrency (taken as at least 1), and the number of chunks. The calling thread does its own share of the work. With an empty list there are zero chunks, no thread is spawned, and work returns at once.

An exception escaping a std::thread would call terminate, so inside the worker I catch std::exception around each horse and record it as Failed. Allocation failure is the likely cause, given the strings and vectors involved. The slots start out as Failed too, but every index below the list size is covered by exactly one chunk, so each slot gets written.

A horse listed twice is still processed twice, as in the serial loop. Now the two passes may run on different threads at the same moment and touch the same file. Whether that leaves the same final record as doing them in turn depends on applyChangeRule giving the same result when applied to an already fixed entry, and on RecordFile's read and write behaving sensibly under overlap. That still needs a look before I lean on it. The comment I add describes the intent; the behaviour itself should be checked. The file also needs the algorithm, atomic, exception and thread headers, and the build may need the thread library linked, which is worth checking.

A test should build a list longer than one chunk that mixes horses with missing files, empty files, one-record files, multi-record files and a few unreadable or unwritable ones. It should assert that written and failed equal what the serial logic gives, and that firstFailed is the earliest failing ID in list order. It should also check that missing files now exist and are empty, and that each entry carries TimeDiff "0000" and the right weight. An empty list should give a zero result.